The mainWindow benchmark builds its window inline: it instantiates "benchWindow", installs a projectViewController with startupComplete set, shows the window, expands the folder tree and selects "Bench". Other benchmarks need the same library window, so this setup should live in one shared place and behave the same everywhere.

Right now mainWindow does the whole window setup itself. It takes Storyboard::main(), instantiates a WindowController named "benchWindow", installs a projectViewController with startupComplete set, and casts the content controller back out. Then it shows the window, calls expandAll on folderView, and walks the tree with indexBelow, selecting each row whose text is "Bench" in turn with ClearAndSelect, so only the last such row stays selected. Only after that does it call selectAll and processEvents and start the timing. This is boilerplate. Any benchmark that wants a window showing a selected folder would have to copy it, and the copies could drift apart.

I'll move the setup into a helper in the m2bench namespace, probably in the shared bench header that also holds makeLibrary. The helper takes the LibraryManager and the folder name and returns the window and the typed view as a pair, so the call site becomes one structured binding. The window must outlive the timing, so it has to be returned and not destroyed inside the helper. The helper should keep the current selection behaviour exactly: ClearAndSelect with Rows on each matching row, done before selectAll. The measured step should still cover the same work as before. A check should confirm that the view's folder selection and the row count after selectAll match what the inline code produced.